Every drain tick currently visits all station/channel rings, even when only a few of them hold packets. The "anything queued?" check also scans every ring. Both costs grow with the size of the table, not with actual traffic. The wanted outcome is that the tick and the check touch only rings that hold something to send. The send order and the per-ring send amounts must stay as they are now.

Today drainTick loops over every station and channel. For each ring it computes a send count from the write and read indices and calls sendOldest. That happens even for an empty ring, where the sends find nothing. hasQueued walks all kStations*kChannels rings and looks at the ready flag at each read index. I want one word of state on the window thread: a bit per ring, set while that ring has a ready packet. Then hasQueued is a single compare. The tick can iterate the set bits lowest first with countr_zero, which gives the same station-then-channel order as the nested sweep. The static_assert keeps the table within 64 bits.

The bit has to follow the ring state exactly. storeFragment sets it after marking an entry ready. sendOldest clears it when the slot at the new read index is not ready. setUpRings clears the bits for the whole station. onFrameDrop and any other place that clears ready flags still needs a look, because it could leave a stale bit. A stale bit would only cost an empty visit, but hasQueued would then report work that isn't there. A test should check that hasQueued turns false after draining and after setUpRings, and that send order matches the old sweep.